Tests that need time to pass quickly swap in a fake clock by hand and must remember to restore the real one afterwards. If a test exits early or an exception escapes, the fake clock leaks into later tests. The fake clock should be restored automatically, with less repeated setup.

Today each test that needs a timeout builds the same thing inline. It calls Reloj::Establecer with a mutable lambda that starts at QDateTime::currentDateTime() and adds a fixed number of seconds on every read (1 in the LPT out-of-paper case, 3 in the serial Recibir timeout). Later it calls Reloj::Establecer({}). That reset is a plain statement, so a failed ASSERT, an unexpected exception type, or a forgotten line leaves the stub in place for whatever runs next. I will put a small RAII class next to the existing test helpers. Its constructor installs the advancing clock and its destructor resets to the default.

The callers then scope it in a block. In the serial test it goes inside the try, so stack unwinding restores the clock before the catch checks run. The later Imprimir and Recibir checks still run on the real clock, as before. The destructor resets to empty rather than to any previous clock, so nesting two of these does not restore the outer one. That is fine for current use, but it is probably worth noting.